The main window's start-up, its model choice and lists, and the write made on leaving programme mode are still missing. The window shows the job buttons but never reads the settings, opens the port, identifies the box or saves a modified image when programme mode is left. These should work as the rest of the program expects.

Program builds the window, the Link over the window's controls, and the coin bench. Nothing yet owns the window's start-up logic, its model lists, or the exit-and-write step. I am putting these in a MainForm class. It works on the window's controls through plat::View, and the window just calls into it and keeps only its widgets. MainForm needs the controls, the Link and the shared LinkState, so it can only be made once link_ exists. I construct it right there and before the coin bench. The member order in Program's header has to match, with mainForm_ declared after link_.

Program also needs a mainForm() accessor so the window's handlers can reach it. Tests should check that load enables the job buttons only when the box answers. They should also check that one failing step reports with its own context and the following steps still run, and that a failed write leaves the changes pending.